When an expression fails to evaluate, the main window's message area shows the evaluator's error text in English, even when the rest of the interface is translated. A user running a translated build should see parser and evaluation errors in their own language, like every other message.

In CNumbrixDlg::finished, when the outcome carries an ExprParserException, the code selects the faulty span in the input. It then passes QString::fromLocal8Bit(e.what()) straight to showMessage as an Error. The "Unknown exception !" branch already goes through tr(), but the parser's own text never does. The evaluator raises its messages as plain strings from non-Qt code, so tr() cannot be applied at the source. The place to translate is where the UI receives them.

I'll route the decoded text through a shared helper, localisedEvaluatorMessage, from ui/EvaluatorMessages.h. The mini dialog needs the same mapping for its result-box tooltip, so putting the lookup in one place stops the two windows from drifting apart. The helper probably has to pass through any message it does not know, so a new or formatted evaluator message still appears rather than vanishing. The cursor selection stays the same. A test should feed a known English evaluator message with a translation installed and check that the translated text arrives. It should also check that an unknown message comes back unchanged.